The contention test fails spuriously when the host itself is starved. When the machine running the test does not schedule the guest for a while, every copy's longest access stretches by that stall, and the fixed per-access limit trips even though the copies did nothing wrong. The test already records how late its own heartbeat ran. The limit should allow for that measured host stall, so that the test judges only the copies' own slowness. The failure message should state the limit that was actually applied.

runCase keeps a heartbeat while the children run. It sleeps 20 ms per loop through usleep(20000) and records the longest gap between beats in run.longestGapMs. runContention then checks every copy's reported longest access against the fixed kContendedAccessMs. The heartbeat already measures exactly what makes that check fragile. If the host stops scheduling the guest, the heartbeat arrives late, and any access that was in progress during that stretch is late by the same amount. That delay is the host's fault and says nothing about the copies.

I'll widen the bound by how far the heartbeat overran its nominal period. That overrun is longestGapMs minus the sleep interval, floored at zero so a run never gets less than kContendedAccessMs. To subtract the interval I need it as a number, not buried in a literal. So I'll lift the 20 ms into a named constant beside runCase and use it both in the usleep call and in the bound computation, which keeps them from drifting apart. I could instead skip the check whenever the gap is large, but that would lose the test entirely on busy machines. Adding the measured slack keeps the copies honest while excusing only what was observed. The gap is the single longest stall, which matches the single longest access being checked, so adding the two is the right shape.

The CHECK message should print the effective bound next to the base limit and the slow count, so a failure makes clear what was allowed. The other checks in runContention stay as they are. A test should pin down that a clean run still uses the base limit, and that an artificially paused host raises the bound by no more than the pause.